When two copies of the program start at almost the same moment, both can end up running. The second copy finds the instance lock file already there but with nothing recorded in it yet. It treats that as a lock left behind by a crash and takes it over. Only one copy should ever run. An empty lock file that nobody goes on to fill in should still be taken over, so that a crash never blocks later starts.

Today, when `tryLock(0)` fails with `LockFailedError`, `acquire` reads the lock with `getLockInfo`. It returns false only if that succeeds and `isAnotherCopy` says the pid is a live copy. Otherwise it removes the file and takes over. A copy that is just starting creates the file before it locks it and writes its record, so for a short window `getLockInfo` fails. The second copy reads that as "owner gone" and overruns it. The comment about the file lock that a live copy holds protecting it doesn't cover this window, because the flock hasn't been taken yet either.

I'll move the lookup into a helper that retries `getLockInfo` under a `QDeadlineTimer` of 500 ms, sleeping 2 ms between tries. It returns the pid once the record is readable. It gives up early with no owner if the file disappears, and gives up with no owner at the deadline. A truly empty leftover file therefore costs at most about half a second and is then taken over as before. A readable record returns at once, so the normal path doesn't slow down. I'm choosing to wait for the record over trusting the file's age, because `setStaleLockTime(0)` already says age never decides staleness. The test needs two parts. A forked child creates the file with O_EXCL, waits 50 ms, then flocks it and writes a valid record, and `acquire` must return false during that time. An empty file that nobody writes must still be acquired.